On the figure properties sheet's connection-points page, the two positioning switches (snap connection points to the grid, snap to centres) behave as if they belonged to the selected figure. They are held with the figure's edits and only reach the document on OK or Apply, so Cancel throws a changed switch away. These are document-wide settings, not figure properties. Setting one should take effect in the document straight away and mark it modified only if the setting really changed. Cancelling the sheet should keep the new setting, and the preview should always reflect the document's current values.

Right now LoadSheetFromSelection copies the document's m_bAlignToGridConPts and m_bSnapConPtsCenters into FigSheetData::snapConPtsToGrid and snapConPtsToCentres. The checkbox handlers in CFTabConnect::OnInitPage write to those copies, set D().changed, refresh, and call Changed(). ApplySheetToSelection then writes the copies back to the document and sets the modified flag when they differ. So the switches follow the figure edit's commit-or-cancel path, and that is the wrong path for a setting the figure does not own. It also makes a switch alone count as a pending figure change.

The fix is to stop copying. I'll remove both fields from FigSheetData, the copy-in in LoadSheetFromSelection, and the write-back in ApplySheetToSelection. The page will read and write the document directly. A small private helper, StorePositioning, takes the two checkbox states, compares them with the document's members, and returns early if nothing differs. Otherwise it sets both and calls SetModifiedFlag(true). I prefer this to keeping the copy and pushing it from the click handler, because one source of truth removes any chance of the copy and the document drifting apart.

Both checkboxes can share one clicked handler that calls StorePositioning and then UpdateData(false), so the preview picks up the new grid and centre snapping. I'm deliberately not calling Changed() or setting d.changed any more. A switch is not an edit to the figure, and it shouldn't enable Apply or imply there is something to commit. The read side of Exchange changes to match. The grid spacing is fetched only when d.doc->m_bAlignToGridConPts is set, SetGrid takes d.doc->m_bSnapConPtsCenters, and the checkboxes load from the document. On save, Exchange also calls StorePositioning before returning true. That path should find nothing new, because every click has already been stored, and the early return keeps it from setting the modified flag again.

One edge case is clicking a switch twice. The document ends up back where it started, but the first click has already called SetModifiedFlag(true) and the helper never clears the flag, so the document stays marked modified. I'll leave that as is, because the helper only ever raises the flag. Another is the sheet's other variants, such as labels or several figures selected. PageDisabled covers those, and since the data now lives on the document the switches can't go stale between sheets. The old default of centres on in FigSheetData disappears along with the field, and whatever the document holds now decides.

A test should open the sheet, toggle each switch, and then Cancel. It should check that the document's member changed and the modified flag is set. It should also check that toggling and reopening shows the document's value in the checkbox, and that OK with no switch change leaves the modified flag untouched.